Today every non-AUTO play that finishes or fails goes into the records, even a chart author's test play started partway through a stage, or the editor's test plays. Also, if the stage file changes after loading, the play is lost with a warning. Records should hold only whole plays of the stage as loaded, and a `--no-record` option should turn recording off for a run.

Right now RecordPlayEnd skips only quits, retries, unrecorded modes and a missing book. It then re-reads the stage's identity through IdentityOfFile on game.chart.loadedFile. If the file changed under the game, it warns "the stage file could not be read again" and drops the play. Re-reading at the end is the wrong moment. The record should name the text that was actually played, so I will take the identity from game.chart.stageId, which the loader sets from the text it read. I will refuse to record when that id is empty. The re-read branch and its warning can then go.

For test plays, I do not want RecordPlayEnd to guess the start position. Instead the play set-up calls DecidePlayRecording(game, fromPosition) before each play, retries included. It sets records.currentPlay to On only when fromPosition is 0 and records.run is On. currentPlay starts Off, so a play that no set-up decided on is never recorded. Every play start path still needs a look to make sure it calls DecidePlayRecording, and the command-line override has to reach records.run. Tests should pin down that a play from position 1 adds no record and that a run with recording off adds none. They should also check that a play from 0 is still recorded under the loaded stage's id after the file has been rewritten, and that a play with no decision adds nothing.